When the client creates a new group room with several members, only some of them actually end up affiliated as members. Some servers appear to honour only the first item of a membership request that lists many, so the other invitees get locked out of a members-only room. There are also signs that the room's set-up can run twice or report the room joined more than once when the server repeats the account's own presence. Every listed member should be granted membership. The room should be reported ready only once, after all of that has been confirmed, and a failure should still be reported as a failure.

Today, after a new room is configured, the worker sends a single muc#admin set that carries one item per member. It registers onMembers under one "members:"+room id, and that handler calls joined(room) on the first result. If a server reads only the first item, the result still comes back as success, so the other members silently never get their affiliation. In presence handling, our own status-110 presence with 201 triggers configureRoom whenever the room is not yet joined. Nothing stops a second self-presence from sending the configuration again while the first is still pending.

I plan to send one request per member, since that is the form every server must handle. Each request needs its own id so the handler fires once per answer, so I am building ids from the member and the room. The room state gets a counter of outstanding answers. onMembers decrements it on each result and calls joined only when it reaches zero. An error reports roomFailed straight away. Extra answers that arrive once the room is marked joined, or for an unknown room, are ignored through the same early return. The stanza builder becomes makeMember, taking one address and emitting a single item, and its declaration changes with it.

For repeated presences, I am adding a configuring flag that is set before configureRoom goes out. Any later self-presence returns early while the room is joined or configuring. The room echoes our own presence back, so I am also recording our nick against selfBare in occupants, which keeps that map complete. An unavailable self-presence still erases the room, now with an explicit return. Duplicate member addresses would collide on id; bareJid normalisation probably makes this rare, but it is worth a look. An error after some results also needs checking, to confirm roomFailed leaves nothing half-set.

A test should create a room with three members against a server stub. It should check that three separate admin requests each carry exactly one item, and that joined is reported once, only after the third result. An error on any single request should yield roomFailed. A duplicated 110/201 presence should cause only one configure request.